The test helper that parses an update message body into (ip, user, add/delete) entries only sees the user lists. It ignores any machine add or delete lists that the agent sends in the same body. Tests therefore cannot check that machine identities reach the firewall, or tell them apart from user entries. The helper should also return entries from the machine add and delete lists, each marked as machine or user. Existing callers that only care about user entries should keep working unchanged. The result should be ordered with all user-list entries first and the machine-list entries after them.

Right now ParseUidEntries takes the root object of the parsed body and walks its children once with qrv_obj_iter_next. It keeps only keys whose first eight characters match "add_list" or "del_list". For each kept list it finds every "entry" child and pushes its "ip" and "user" tag values, or empty strings when they are missing, together with the add flag. A key carrying a "machine_" prefix fails both comparisons and is skipped, so machine lists are silently lost.

I plan to run the same walk twice, first for user lists and then for machine lists, rather than sorting one pass's results afterwards. Two passes give the documented order, users before machines, without extra bookkeeping, and the list-matching and entry-extraction code stays shared. In the machine pass I only consider keys that start with "machine_", and match the rest of the key against the same two list names. In the user pass I use the key as it is, so a "machine_" key still falls through there as it does today. Each pass builds and destroys its own root iterator, and each list's entry iterator is still destroyed after use. FwUidEntry gets a machine flag that defaults to false, so aggregate initialisations elsewhere that pass three fields probably still compile. The header comment needs updating to describe the new ordering.

A test should check three things. A body with both kinds of lists yields user entries first and machine entries after, each with the right add flag and machine flag. A body with only user lists yields exactly what it does today. Missing ip or user tags in a machine entry still come through as empty strings.